The command line accepts an edit action, but the game always opens on the menu and ignores it. Starting in edit mode should open the level editor straight away: on the named level files when some are given, or on a fresh set when none are.

Today play() parses the command line into line, handles replay by checking player and the built-in set, and then calls game.init. Inside init, the room chosen when there is no player is always RoomMenu. Nothing ever acts on CommandAction::Edit, so asking to edit just lands on the menu. The editor room needs two things before init runs: its session prepared, and the game told to start in that room rather than the menu. My plan is to call editorSession().startNew() when line.levels is empty and editorSession().open(line.levels) when it is not. Then I call game.setFirstRoom(RoomEditor), so init's changeRoom uses that room instead of a fixed menu. This keeps the choice of room in Game. The other way would be to switch rooms after init, which would briefly build the menu for nothing.

Game also needs the firstRoom member, defaulting to the menu. RoomManager's makeRoom needs an REditor case. There is a test that used 3 as the number of no room, and it should now use RoomEditor + 1. Some other things help the editor but are separate from this: a room being able to refuse a window close, and M not muting while text is being typed. A test should check that an edit launch with no levels starts a new set in the editor room, that named levels are opened, and that a normal launch still shows the menu.